A config that declares a port of type "serial_transparent_transmission" is recognised, but no port gets built for it on either the south or the north side. The serial line can't be used for transparent transmission. Such a config should yield working south and north serial transparent ports, as the Modbus serial types already do.

In the port_types table, the "serial_transparent_transmission" row has PORT_KIND_TRANSPARENT, the serial flag true, and its two log messages. Both create slots are nullptr, so nothing can be built for that type. The rtu and ascii rows fill these slots with south_create<...> and north_create<...> wrappers around each port's create function. Now that the serial transparent south and north ports exist, I'll wire them in the same way: include their headers and put south_create<south_port_serial_transparent_create> and north_create<north_port_serial_transparent_create> in the slots. This keeps one table-driven path rather than special-casing the transparent kind.

The tcp and udp transparent rows stay nullptr for now. Whatever handles a nullptr creator (probably skip or refuse) still needs a look so those types behave as before. The new south port has its own tests. A further test should check that a config with this type produces non-null south and north ports through the factory.